The `--hpgl` reader only understands IN, SP, PU, PD, PA and PR. Files from other programs that scale their coordinates, draw arcs, circles, rectangles or polygons, or use encoded polylines come out with most of their drawing missing, because those instructions are only skipped and counted. The reader should honour those instructions so the cut matches the drawing. Some files scale to the plotter's own area, so users need a way to give that area as `--plot-area WxH` in millimetres. When a file still cannot be cut at a sensible size, it should be refused with a clear reason rather than cut wrong.

Today the parser does everything itself. It checks the instruction name against a fixed list of six. For IN, PU, PD, PA and PR it updates its own `relative_` and `penDown_` flags. It walks the numbers in pairs, and `Point` adds the pair to the exact position `x_`, `y_` when relative, rounds it, and writes a PU or PD command. Anything outside the list goes into `skipped` and its parameters are passed over. That works for simple pen moves, but scaling (SC, IP), arcs, circles, rectangles, polygons and PE are all lost. Since PU, PD, PA and PR are still honoured, a file that relies on them loses its shapes while the straight moves around them still get cut.

The missing part is geometry, not parsing. I'd rather not grow the if-chain in `ReadInstruction` with user-unit transforms, arc chords and polygon buffers. Instead I'm moving the pen state and coordinate handling into a separate `HpglGeometry`. The parser stays lexical: it reads a name and its numbers, asks `HpglGeometry::Honours(name)` whether to pass them on, and calls `Instruction(name, Numbers())`. The geometry then calls back with absolute points and the pen state through a lambda that calls `Point(p, down)`. `Point` keeps only the output concerns: rounding, dropping values that do not fit in 32 bits, and writing the command. The relative accumulation leaves the parser along with `relative_`, `x_` and `y_`. The geometry has to keep the exact unrounded position so that relative moves still add up before rounding, and the existing `PR0.4,0,0.4,0` test holds me to that.

PE cannot go through `Numbers()`, because its parameters are encoded bytes that can include letters and other characters that would look like the start of the next instruction. So I treat it before the `Honours` check. I take every byte up to the terminating ';' and exclude the ';' itself when `SkipTo` has consumed it. If the file ends without one, I keep everything to the end. That substring goes to `EncodedPolyline`.

Some drawings cannot be placed sensibly. A file that scales to the device's area without giving it is probably the main case. For those the geometry reports a refusal. I store it in `reading_.refused`, and `Run` stops looping once it is non-empty, so nothing more is read past that point. The caller in main has to check `refused` after a successful read and exit with `kExitBadInput`, naming the drawing. After the loop, `Finish()` lets the geometry flush anything pending. Its dropped-number count is added to `pointsDropped`, and polygons never edged or filled are reported as `polygonsUncut`, so a user can see why shapes are missing.

The plot area has to flow from the command line down to the geometry. `ReadHpgl` and `WriteHpglAsPenCommands` gain an optional `plotArea`, defaulted to none so existing callers keep working. The header says it is in plotter units while `--plot-area` takes millimetres, so the conversion probably belongs in `ParsePlotArea`, which still needs a look. The option parser must also treat `--plot-area` as taking a value, and the help text should describe the wider set of instructions.

For tests, DF now resets state instead of being skipped, so the mixed-file expectation loses "DF 1" from `SkippedText`. The relative-rounding and 32-bit dropping cases should stay as they are. New cases should cover the following:
- SC with IP and SC without IP, both with and without a plot area, including the refusal text and that reading stops there.
- An arc or circle producing pen-down points.
- PE with and without a trailing ';'.
- A polygon left neither edged nor filled counting in `polygonsUncut`.